If I open Preferences, close it, open it again and then load a palette with Options › Load palette, or load a spot that carries its own palette with File › Load spot..., the dialog keeps showing the old palette. A linear palette should switch the dialog to the linear kind, show the Contrast tab, and fill in the curve ends and the infinity colour. It only does this if the dialog was never closed first. The dialog is modeless and is meant to follow whatever palette is in use, so it should refresh correctly however often it has been reopened.

The main window keeps the Preferences dialog in sync by posting messages. PostOptionsRefresh sends MSG_OPTIONS_REFRESH to THandle(Options->winId()) when the dialog is visible. ShowPreferences registers the route that calls Options->Refresh() only once, when it creates the dialog, and keys that route by the same THandle(Options->winId()). So the dialog only refreshes if winId() returns the same value when the message is posted as it did at registration. The Julia window uses the same scheme, keyed by its winId in MouseMove, PostJuliaRefresh, ToggleJulieWindow and CloseToolWindows.

My best guess is that closing the dialog and showing it again can make Qt rebuild its native window, so winId() changes. The route stays under the old id, and a message posted to the new id goes nowhere. This fits the symptom, which only shows up after the dialog has been reopened. I still need to check how showing the dialog again works, in case the window is recreated some other way. Registering the route again each time the dialog is shown would also work, but every caller would have to remember to do it, and the old entry would sit there until cleanup. Relying on winId() also forces a native window into existence. I would rather key routes by something tied to the widget object, which stays the same for its whole life. A small MessageHandle(widget) helper can do that, and I will use it at every place that posts, registers or clears a route for Options and Julia. The registration and cleanup calls in CloseToolWindows must use it too, or the old entries stay behind.

The test should cover both ways a palette arrives: Load palette with a .frp file, and Load spot with a .frs file that holds the same linear palette. Each run resets Settings, starts the app, opens Preferences, closes it, and opens it again. It then checks the starting state: Kind1 is not checked and the Contrast tab (index 1) is hidden. This ensures the later checks prove something changed.

After loading the file, it waits for Kind1 to become checked. It then checks that tab 1 is visible, that RedEndEdit reads "7", and that InfinitySwatch is QColor(200, 20, 30). At the end it deletes Form so the next case starts clean. The test needs QAbstractButton, since it finds the radio button by that type.